The tax rules dialog is hard on the clerk in several ways. If the rules file has one bad line, the whole file is thrown away, and every value has to be typed again. While the municipality completer's list is open, keystrokes keep going to that field even after the focus has moved to another one. Error messages for a wrong tariff or season are vague and do not say which date is wrong, or why. Saving a zero tariff or overlapping seasons happens silently, though it is seldom what the clerk means. All of this should be fixed.

Today the constructor calls readTaxRules only when the file exists. On any Error it shows the message with "Salvando, il file è sostituito da queste regole." and fills nothing. So a single typo in one Stagione line leaves the form at its defaults. The clerk then has to retype the tariff, the age, the nights and every season. The strict reader is right for the report, which must never half-use a file. The dialog needs a different contract: keep what is right and name the first thing that is wrong. The exporter is gaining readTaxRulesLeniently, which returns a TaxRulesReading holding the rules, the problem message, the problem line and whether the tariff was read. I move the loading into a load() method that fills from that result. If the tariff was never read, the tariff field stays empty rather than showing a default that could be mistaken for the clerk's choice. The text after the message depends on problemLine. When it is above zero, I say the other lines are in the form. When it is 0, as with a missing tariff or an encoding that cannot be read, I only warn that saving replaces the file. Errors thrown before parsing still just show their message.

The completer problem comes from Qt. While its popup is visible, it grabs keys and sends them to the municipality field, even if a mnemonic or a click has moved the focus elsewhere. The fix is to listen to QApplication::focusChanged. When the focus leaves municipality_ and the popup is visible, I hide the popup. Connecting with this as the context means the connection dies with the dialog, so the lambda never touches a destroyed completer.

For validation, rulesInForm currently uses parseEuros and parseTypedDate. These only say yes or no, so the messages are generic, like "le date vanno scritte GG/MM/AAAA", and there is a separate check for "ultima data viene prima della prima". I would rather reuse the shared typedRangeProblem from checks/TypedRange.h. It reports which end is wrong (From or To) and why, so I can put the cursor in the right cell and prefix the message with "Dal" or "Al". For amounts, eurosProblem gives the reason, for example a negative value or a number that is too large. Once those checks pass, I dereference parseTypedDate and parseEuros directly. That relies on both helpers agreeing with the parsers, which is worth checking as part of this change. An entirely empty row is still skipped.

Before writing, I collect doubts that are valid but suspicious. The first is a tariff of 0 outside the seasons. The second is any season at 0. The third is each overlapping pair returned by overlappingSeasons, where the later season wins on shared days. Indexes are shown starting at 1. If the list is non-empty, I ask through confirmWithNoByDefault with kTitolo, so pressing Enter does not save. Declining returns without writing.

The doubts are joined with "\r\n" to match the message boxes elsewhere. The question "Salvare comunque queste regole?" goes after a blank line.

Tests should pin down the reading side. Lenient parsing should keep the right lines after a bad date such as 31/06, report problemLine 2, and clear tariffRead when the tariff is missing. UTF-8 with and without the mark, and Windows-1252, should read the same, and UTF-16 should be refused by name. overlappingSeasons should return the expected pairs. The dialog behaviour is harder to automate and mostly needs a manual check.